Each front end (the CLI commands, the GUI windows, the simulation preview and the tests) builds and wires its own editor, compiled program and clock. Putting that shared state together in a single place would let every caller start from the same setup. The CLI add command should follow.

Today the add command builds a bare Editor on its LineReports and reads the file into it. That Editor is then the only program state the command touches. The simulate command, the GUI and the preview rig each put their own Editor and Program together in their own way. Elsewhere in this change a Session takes a message sink and a clock and owns the editor, program, history and compile step. So add should stop making its own Editor. Instead it builds a Session and borrows its editor() by reference, which keeps the rest of the function as it is.

The one awkward part is that Session wants a clock, and add never compiles. Adding an optional clock or a second constructor to Session only for this caller would muddy the type. Passing a fixed clock at zero, with a comment saying the time does not matter here, is simpler. It also keeps the CLI off the real wall clock.

The includes need updating as well: programfile.h instead of programfiles.h, and session.h instead of editor.h. I should check that FixedClock is in scope from what this file already includes. A test should pin down that add writes exactly what it did before for both new and existing files.